Screen readers get poor or no names for the program's controls. Captions come out with the access-key ampersands read aloud, and unlabelled fields, pictures and charts say nothing useful. Every control should announce a clean name and, where needed, a short hint about what to do with it. Blind and low-vision learners need this to use the exercises.

Right now applyDesign sets the object name, geometry and font from a ControlDesign and never touches the accessibility name or description. Assistive tech therefore falls back on whatever Qt derives. For a button captioned "1&b" the marker can leak into what is spoken, and text boxes and image labels get nothing. I'll add two optional fields to ControlDesign, accessibleName and accessibleDescription. applyDesign will use the name when it is given and otherwise fall back to a cleaned caption. The description is set only when it is non-empty, so nothing gets overwritten with blanks.

The caption cleaning goes in its own function, spokenCaption, declared in the header. Windows that build controls outside ControlDesign, such as the main menu's "Exercise N" buttons, can then reuse it. The one tricky case is "&&", which stands for a literal ampersand. I swap it for a placeholder character, drop the single ampersands, and then restore the literal one. I also simplify the whitespace so spaced captions read cleanly. Tests should check that "1&b" becomes "1b", that "A && B" becomes "A & B", that an empty caption gives an empty name, and that an explicit accessibleName beats the caption.